A Unicode run's cluster feed is reached only through the byte-character feed. That feed creates it lazily on the first Unicode run and resets it along with itself. The two feeds should instead sit side by side as equals. Every caller should hold both, and one reset should restart both, so code stops going through the classic feed to reach the clusters.

Today CharacterFeed owns a unique_ptr to a ClusterFeed that Clusters() makes on first use, and CharacterFeed::Reset resets it too. PutCells takes a nullable pointer to the clusters only when kUnicode holds and calls through it. The classic feed carries an ownership job that has nothing to do with handing out bytes, and the header has to pull in ClusterFeed.h and <memory> just for it. I want a small owner holding a CharacterFeed and a ClusterFeed as plain members, bytes and clusters, with a Reset that resets both. Keeping the lazy creation would leave the odd coupling in place, and a plain member costs little. Reset still restarts the cluster walk, but now through the owner rather than as a side effect of the byte feed.

Every place that builds services has to hold the new owner in place of a bare CharacterFeed. That means the CLI, the tool steps and the test fixtures, and the services type probably needs a look too. This test should pin down that each line is read once per run, that positions carry over, and that resetting the owner makes the text be read afresh, with the fourth read giving "a" again.